The root commands that switch the radio and Bluetooth on or off currently come out with the loccli path wrapped in single quotes. The wanted form is the bare path followed by the subcommand, e.g. "/opt/orvex/lm/bin/loccli setradioon &>/dev/null". This keeps the recorded commands plain and predictable for anything that reads or matches them.

Today the tests in UtilsTest expect each command recorded by the root runner, after lm_strip_root, to start with the loccli path in single quotes, then setradioon, setradiooff or setbluetoothoff, then the &>/dev/null redirect. That means the code building these commands quotes the binary path. The path is a fixed install location with no spaces or shell metacharacters, so the quoting does nothing. It only makes the command text harder to compare against what a reader would expect. I plan to emit the path unquoted wherever these loccli commands are built. That code sits outside this test file and still needs a look to find every caller, including the Bluetooth path.

In confirmRadioOn and radioSwitchesRecordTheSetting, the expected strings become the unquoted form. The rest stays as the test already checks it. When powered on, exactly one line is recorded and the rf= setting reads "0". When powered off, no lines are recorded. In the switching test, the order is off, on, bluetooth off. The tests should pin the exact command text so that quoting cannot creep back in unnoticed.